The client core state object exposes one long, flat surface. Game-mode preferences, the tolv API session, lifecycle control, capture, probing, packet-path data, sessions and metrics all sit as methods side by side on it. Callers such as the client control service can't tell which concern a call touches, and the class is hard to reason about or extend. The state should be organised into named areas of responsibility, and every caller should reach settings and sessions through the area that owns them. Observable RPC behaviour must not change.

Today the client control service calls straight onto the state object. `get_client_preferences` reads `enabled_game_modes()`, `set_enabled_game_modes_rpc` calls `set_enabled_game_modes`, and the tolv API session handlers call `set_api_session` and `clear_api_session`. All of these sit on `ClientCoreState` next to lifecycle, chaos config, bypass ranges, discovered nodes, packet metrics and more. The grouping I want already shows in how callers use the state: route preferences, API session handling, control and lifecycle, probing, packet path, sessions and capture. So I'm splitting the state into those areas and reaching each one through an accessor: `routes()`, `api()`, `control()`, `probing()`, `packet_path()`, `sessions()`, `capture()`.

In this file the work is mechanical. Game-mode reads and writes go through `routes()`, and the API session calls go through `api()`. The arguments stay the same. The expiry handling is kept: an `expires_at` of zero means no expiry, and negative values are clamped to 0 as a long-past date. The empty-token check and the `kInvalidArgument` error path for rejected game modes are also kept. I considered leaving thin forwarding methods on `ClientCoreState` so callers wouldn't need touching. I'm not doing that, because it keeps the flat surface alive and defeats the point.

The rest of the service changes the same way. That covers the watch streams and lifecycle snapshot, the KV counts, the SDR relay catalog update, the core and CLI startup paths that configure and install sessions, and the loss-mitigation and forwarding-mode replies. The `CounterWatch` type also moves under the `state` namespace. Anything else in the project that calls the old flat methods still needs a look. Tests should confirm the preferences reply and the session set and clear RPCs behave as before, including rejected game modes and negative expiry values.